Where no udevd runs, as in a container or a minimal system, the port list never updates when a serial device is plugged in or pulled out. Device watching should work there too, from the kernel's own events. Ports should also not be missed when events are dropped under a burst.

Today the monitor always listens on the "udev" netlink group. Those events only arrive once udevd has made the node and its by-id links, so without udevd nothing ever comes. The test reflects this: it skips itself when /run/udev/control is missing. I want to choose the source by checking for that control socket. If it exists I keep "udev", so discovery still sees the links. If it does not, I use "kernel", since devtmpfs makes the node anyway. The alternative, always using "kernel", would race udevd's link creation on normal systems.

While reading Drain I noticed the receive loop ends quietly when the socket buffer overflows. I clear errno before the loop and treat ENOBUFS as a change, because a lost event might have been a port.

The test should stop skipping. It should require that the monitor starts on this thread's event loop either way, so I rename it to StartsWithOrWithoutUdevd.